Clip files saved by Windows Notepad as "Unicode" are UTF-16 with a byte-order mark. Today they open as Windows-1252 gibberish full of zero characters. Files with a UTF-8 mark show the mark as a stray character at the start of the text. A file with a zero byte in it opens only up to that point, and saving it then quietly throws away the rest.

These files should open as the text they hold. They should save back in the same encoding, with the same mark, byte for byte when unchanged. A text that could not be read in full must never be saved over its file.

Right now a clip file is read by running the raw bytes through LineBreaks::normalise and then TextBytes::decode. decode gives UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. Saving goes through encode, which knows only those two encodings and falls back to UTF-8 when a character has no Windows-1252 byte. A UTF-16 file fails the UTF-8 check and comes out as Windows-1252, with a NUL after every ASCII letter. Worse, the byte-level line-break pass runs over its code units, so bytes 0D and 0A inside ordinary characters get rewritten. A UTF-8 mark is valid UTF-8, so it ends up in the editor as a leading character.

I will add a clip-specific entry point, decodeClipText, and extend TextEncoding with Utf8WithMark, Utf16LittleEndian and Utf16BigEndian. That way save writes the mark back and the mark is never part of the text. decode stays as it is, because names and markless bytes still need the plain rule.

UTF-16 is detected first, on the raw bytes, before any byte-level line-break work. Its text is then normalised as a QString. The string overload of LineBreaks::normalise cuts at the first zero and makes breaks CR LF, treating only CR and LF as breaks and not the paragraph separator the editor uses. I decode the code units by hand rather than with QStringDecoder because a decoder would likely replace a lone surrogate with U+FFFD. Copying units as they are keeps every byte on a round trip, and encodeUtf16 writes them straight back, so a UTF-16 save never has to fall back. For a UTF-8 mark I normalise first, which cannot touch EF BB BF, then decode what follows. If that turns out not to be UTF-8, the whole file, mark included, goes to Windows-1252 so its bytes still survive. encode gains a switch over all five encodings. Utf8WithMark prepends the mark to toUtf8. Utf8 and an unencodable Windows-1252 text fall through to plain UTF-8.

The cut flag covers text that is not all of the file. For byte files I set it when memchr finds a zero in the raw bytes; the byte normalise probably already stops there, which I should confirm. For UTF-16 it is set by an odd byte count or a zero code unit. Edge cases: a file of exactly the two mark bytes gives empty text. Three bytes give no units and are cut. A big-endian mark is checked before the little-endian one; the two marks differ in their first byte, so they cannot be confused in either order.

In the store, takeTitleText and takeBodyText collapse into one take over a per-file record. That record holds the path, the name on disk, taken, cut and encoding. save refuses with ClipError::cannotCreate when the text was cut rather than overwrite the tail. Reading should be bounded by how many bytes the editor capacity can come from, which is at most three per character plus a mark. The header comments for the enum, DecodedText and encode need rewriting to match.

Tests should check that these files survive opening and saving unchanged byte for byte:
- UTF-16 LE and BE, including a lone surrogate
- UTF-8 with and without a mark
- a mark followed by invalid UTF-8

They should also check that CR, LF and CR LF inside UTF-16 become CR LF, that a zero or an odd trailing byte sets cut, and that saving such a text throws without touching the file.